A browser frame window today has only a bare status line and a hidden progress gauge. It has no menus, no toolbar with an address field and buttons, and no Stop button of its own. So none of the document's everyday commands (Find, Save As, Copy, New Window, Close, Exit, About) can be reached from the frame, and the busy-window rule that lets clicks through only on Stop has nothing to act on. Each frame should come with its own menus, toolbar and status bar, carry out the document's commands from them, and keep them current while pages load.

Right now FrameWindow builds its status line inline. It holds a QLabel for the text and a QProgressBar for the gauge, and adds both to the main window's status bar. DrawStatusText reads the shown text straight from the window record, and DrawGauge hides the gauge for negative values. The menus and bars are supposed to be made elsewhere and plugged into the slots, but no frame has its own controls. That is why the document's commands have nowhere to go and the Stop button slot stays empty. The WindowFrame interface also needs busy state, command refresh after a load, address refresh and animation stop/restore, and the frame gives none of these yet.

I'll move all the controls into one object owned by the frame, FrameControls, and replace the label and gauge members with a pointer to it. statusText() and gaugePercent() then ask its status bar, and the draw calls are forwarded to it. SetBusy, RefreshCommands, RefreshFrame, StopAnimation and RestoreAnimation become thin overrides that forward to it as well. I won't put the commands' handling into the controls. Instead the frame becomes a CommandTarget with Carries and Carry, so the controls stay generic and the frame carries out the document-level commands. The Stop button the controls create is handed to SetStopButton, so the level-3 click filter keeps working. FocusToolbarStrip also has to walk the controls' strip after the plugged bars.

One edge case is teardown. The controls react to focus changes, and destroying child widgets causes focus changes, so the destructor has to delete controls_ explicitly first and then null the pointer. I also need to confirm that the controls cope with a null window_. Startup must install the controls' hooks, so that Shift+Enter opens a new window, and the login prompter, then clear both on shutdown. Tests should pin down several things: statusText and gaugePercent still work, with -1 when the gauge is hidden; Stop still takes clicks while the frame is busy; Carries answers for the window commands; and closing a frame does not crash.